Several views in the settings and history UI each hand-roll the same "refresh now if visible, otherwise remember to catch up on next show" logic with their own stale flags. The Knowledge page keeps its own copy, and some signals on other pages skip the deferral altogether, so they refresh even while hidden. This work is done for nobody. I want every such view to defer refreshes consistently while hidden and catch up exactly once when shown. I also want the behaviour pinned by a test, so the pages stop drifting apart.

Today KnowledgePage connects ServicesHost::changed and LocalModelManager::embeddingVerificationChanged to its own hostChanged. That method sets m_stale and returns when the page is hidden, and calls refresh otherwise. showEvent checks m_stale, and refresh clears it. m_stale starts true, so the first show builds the page.

Some roles already use RefreshWhenShown for ServicesHost::changed, but not consistently. KnowledgeRole wires embeddingVerificationChanged straight to refresh. SpeechRole does the same for the AppleSpeechManager signals. HistoryBrowser keeps its own m_stale alongside m_afresh, with the same isVisible check copied into several methods.

I'll route the Knowledge page through a stored RefreshWhenShown. Both signals go to its changed slot, and a single changed() call at the end of construction leaves it behind so the first show builds the page. isStale becomes m_whenShown->isBehind(). The m_stale bookkeeping in refresh and showEvent goes away, and the local-embedding work in showEvent stays.

HistoryBrowser doesn't fit plain changed(). Its hidden check sits partway through methods like setQuery, setLanguage and the search callback, which still do work of their own either way. So I'll split out putOffWhileHidden, which marks the view behind and reports whether it did, and have changed use it too. The browser's show-time callback keeps its existing choice: startAfresh when m_afresh was set, storeChanged otherwise. The roles' direct connections also move onto their RefreshWhenShown, so they wait while hidden as well.

The test should cover a page inside a window that is shown later. Many changes while hidden should produce exactly one refresh on show. A change while visible should refresh immediately. Calling putOffWhileHidden on a hidden view should also make it owe a refresh.